The collection tests check what gets reported to the host in bits and pieces. Procedure names are compared as one list, but a number is checked only for the first report, or only the last procedure name is checked. So a report with the wrong number, or an extra or missing one, can go unnoticed. Each test should state the whole ordered list of reports, each procedure together with its number, so the expected failures are pinned exactly and read at a glance.

Right now ItemsAreSharedAndOutOfRangeIsNoRecord compares host_.procedures() with "DataSources:Add" and "DataSources:Remove" but checks only reports()[0].number against 91. Nothing checks the Remove report's number. SixteenBitLimit is worse. After the overflowing Add it asserts exactly one report, named "Drivers:Add" with number 6. After Item(1) it looks only at procedures().back(), so the Item report's number is never checked, and a stray report in between would pass unnoticed. I want a helper, testing::Reported(host_), that renders every report as "procedure number" in order, so each test makes one vector comparison. The test support is already moving this way, with shared outcome helpers like TextOrFailure and MessageOf, and adding more indexed checks would only lengthen the tests while still leaving gaps.

In SixteenBitLimit I drop the empty-reports check before the 32768th Add. The check right after that Add still runs, and it probably covers both if reports only accumulate; that needs a quick look. The final list, exactly "Drivers:Add 6" then "Drivers:Item[Get] 6", replaces both the size-one assert and the back() check. That list also says the Count() call made through FailureNumberOf left no report of its own, which I should confirm is intended. The helper must list every report, in order, with its number, and an empty host must give an empty vector. The tests should then pin the full sequences: 91 for both DataSources calls, and 6 for both Drivers calls.